The test helper that runs a child process can only capture its output and apply a timeout. Tests also need to check how a program behaves when standard output is a failing file such as /dev/full, is closed, or is a pipe whose reader quits early, when SIGPIPE is ignored, or when memory is limited. They also need the child's peak memory use. The current helper cannot set up any of these conditions.

Today runChild takes argv and a timeout, always captures standard output and error through pipes, and returns exit status, wall-clock seconds and the captured text in ChildResult. Tests that check write-error handling and memory behaviour need to set up the child's environment in ways one timeout argument cannot express. I am keeping the existing two-argument overload so current callers compile unchanged, and adding an overload that takes an options struct. The struct starts with the same 60-second default, and its default output mode is captured, so a default-constructed struct should act like the old call. That is simpler than adding many positional parameters. Output becomes a three-way choice: captured, redirected to a named file, or closed. Captured output can use an early-leaving reader that stops at a given substring, or immediately when that substring is empty. The options also cover a pipe capacity where the system lets it be set, ignoring SIGPIPE, and an RLIMIT_AS in bytes, which needs cstdint for uint64_t. ChildResult gains maxResidentKib, probably taken from the rusage of the child once it has been waited for.

In the implementation, everything except closing the pipe has to happen in the child after fork and before exec. Closing the pipe is done by the parent. A reader that leaves early must still reap the child and must not hang. Its out field should keep exactly what was read up to that point. Tests should pin down a few cases. A child writing to /dev/full should report an error. A closed stdout should be handled. An early reader should make the child fail with EPIPE when SIGPIPE is ignored, or be killed by the signal when it is not. The address-space limit should make a large allocation fail. Finally, maxResidentKib should be positive.